When the operator applies several settings at once, the detector often confirms them over a few consecutive cycles, and the site book then gets one "Settings confirmed" line per cycle. That splits a single change across several lines. One Apply should give one "Settings confirmed" line holding everything the detector confirmed of it. What is confirmed must still be booked if the rest never arrives, and also if the detector leaves or the window closes before that line is written.

Today `BookConfirmedSettings` stores the status in `lastFullCycle` and writes a `kEventSettingsConfirmed` line whenever `TakeConfirmed` reports that this cycle confirmed something from `settingsToConfirm`. A change confirmed over two cycles therefore yields two lines. Waiting until `settingsToConfirm` is empty is not enough, because a change the detector only partly takes would never book its confirmed part. So I keep a pending flag in TfmMain, `bConfirmedToBook`. A cycle that confirms something sets it. I write the line once the batch is empty after a confirming cycle, or on the first later cycle that confirms nothing more. While a cycle confirms something and commands are still outstanding, I hold off.

The line then carries the detector's words as of the cycle that writes it, which should hold every confirmed setting. Two edge cases need the flag too. First, `BookUnconfirmedSettings` must flush a pending confirmed line from `lastFullCycle` before it writes the "not confirmed" line, and only when `siteBook` exists, so the order stays confirmed first, then asked for. Second, `IdentifyDetector` must clear the flag alongside `settingsToConfirm`, so a new detector never inherits a stale pending line. The test should apply two settings and have the detector take one per cycle. It should then expect exactly "Identified" and "Settings confirmed", with the second line showing both the position and Vmax.